Scale 0's denominator (den0) sums |c|^3 over every reference coefficient in the score region with a plain scalar loop, so it misses out on the AVX2 path the other per-row kernels already use. It should be vectorized, and its result must stay bit-identical to the scalar sum on every tier.

Right now den0 walks each row of the score region in a scalar inner loop. It widens each int16 to int32, takes its magnitude, widens that to uint64, cubes it and accumulates. The other hot row loops (mask_row16/32, csf16/32, decouple16) already go through the Kernels table, so this one should become another entry in that table. That entry needs a scalar version, an AVX2 override in use_avx2, and a new parameter so den0 receives the Kernels. I also need to turn scalar_kernels into designated assignments so that a new field can't be put in the wrong positional slot.

For AVX2 I widen 8 coefficients to 32-bit lanes and take their absolute value. The largest magnitude is 32768, and its square, 2^30, still fits in 32 bits. The cube, up to 2^45, does not fit, so I use mul_epu32 on the even lanes and then on the odd lanes after a 32-bit shift, and accumulate both in 64-bit lanes. Any tail of fewer than 8 elements goes to the scalar kernel. The test has to compare every tier against the scalar kernel over random lengths, including 0 and values below 8. It also needs rows made entirely of -32768 and 32767, which exercise the 2^45 cube.